TransmitterOutput::receiverKey and the spool folder naming both turn a prefix into a one-to-one escaped name, but each carries its own copy of the escaping loop. Two copies can drift apart. There should be one shared definition of the escaping so the rules stay in step.

Today receiverKey walks the prefix itself. It keeps ASCII letters and digits and turns every other byte into "_" followed by two uppercase hex digits. spoolFolderName in the other file does the same thing, except that "-" and "." also stay plain, and it has its own kHex table. The only real difference is that set of extra plain characters. So I'll pull the loop out into one helper, escapedName. It takes the text plus an optional string of bytes that also stay plain, with the default being none.

receiverKey becomes a call with no extras. spoolFolderName passes "-." and keeps its check that rewrites a bare "." or ".." into "_2E…". Nothing else in receiverKey changes, so its output should be byte-for-byte what it was. Other callers of spoolFolderName may need a look. Tests should check:
- receiverKey still escapes "-" and "." as "_2D" and "_2E".
- Bytes from 0x80 up give uppercase hex.
- spoolFolderName still keeps "-" and ".".